Every test and bench board carries its own copy of the NVS bounds check and copy, and each one hard-codes the port clock, some as 24 MHz and some as the simulator rate. The boards should share one bounds-checked memory-backed NVS behaviour. The clock should come from one place, so the copies cannot drift apart.

In this test board, cb_nvs_read and cb_nvs_write call a local in_store helper that checks against a literal 4096. They then memcpy to or from tb(u)->nvs. Two other boards repeat the same logic, and one of them writes the check inline. That ties the limit to a number instead of to the size of the buffer. I will route both callbacks through the shared board_port_mem_read and board_port_mem_write, passing sizeof tb(u)->nvs so the limit follows the array. The shared helpers need to keep the exact semantics: reject when addr exceeds the size or len exceeds size minus addr, and accept a zero-length access at the end. The subtraction form avoids overflow.

I also drop port.clock = 24000000 here. The simulator's board_port_describe now sets clock from SIM_HZ, because the step timer must match the scheduler. Whether this board still needs a nonzero clock, and where it would get one, still needs a look. Tests should cover an exact end-of-store access succeeding, an access one byte past it failing, and a very large len that would otherwise wrap.